When a walker's send fails, or its receive returns an error, it logs the error and moves straight on to the next tracer. Against a firewall that rejects traffic, each walker then fires tracers as fast as it can and fills the log with error lines, hammering the very device under test. A failed attempt should cost the same time as a tracer that gets no answer: the walker holds off for the rest of that tracer's reply window, anything arriving meanwhile is dropped quietly, and the pace stays at one attempt per reply window per walker.

Today run_walker encodes a tracer and calls socket.send_to. If that returns an error, it logs it with QN_ERROR and continues at once, without touching any counter. Otherwise it counts pkts_sent and calls receive_tracer, which computes a deadline of now plus kReplyTimeout and loops on receive_from, skipping datagrams from other addresses and those that fail check_tracer. A received answer counts pkts_rcvd, a timeout counts pkts_lost, and a udp::Error is logged and followed immediately by the next iteration. Both error branches are therefore free of any wait. Since a send can fail with the socket's pending ICMP error, a rejecting path turns each walker into a tight loop of sends and error lines.

What I want is for an errored tracer to be settled, neither received nor lost, and for the walker to spend the rest of the reply window reading and discarding whatever comes in. I'll add a small coroutine that loops on receive_from until the deadline. On TimedOut it returns. A datagram gets only the existing "Ignoring response from" DEBUG line. Errors are swallowed and the loop goes on. The comment above it should explain why: the pace matches a tracer with no answer.

I could just sleep on a timer, but then stale replies and queued reports would still sit on the socket for the next tracer's receive to sift through. Reading keeps the socket drained. It also means I need no second waiting mechanism. The udp layer's receive_from already takes a deadline.

For the receive-error case, the wait should end at the same deadline the failed receive was using, not a fresh one, or the walker would stretch its own window. So I'll lift the receive loop out of receive_tracer into a function that takes the deadline, receive_until. run_walker can then compute the deadline itself, pass it in, and hand the same value to the waiting coroutine. The comment about stray datagrams never extending the wait is copied there too. receive_tracer stays as a thin wrapper that builds now plus timeout and returns the awaitable from receive_until. For a failed send there is no deadline yet, so the wait runs from now plus kReplyTimeout.

I also have to deal with exit_process, which now lives in the new process header instead of runtime. The bind failure path therefore calls exit_process(1) unqualified, and the header gets included here.

Edge cases follow. An error during the wait must not end it early, or the flood comes back. I also need to check that a receive error which keeps recurring can't spin the loop. Probably ICMP reports are consumed when taken, and the udp layer's new immediate-completion budget yields after a run of immediate results, so neighbours on the thread aren't starved. Still, I'd like to confirm that try_receive doesn't return the same error repeatedly before the deadline check is reached. Counters must stay as they are: no pkts_lost or pkts_rcvd for a settled tracer, and no pkts_sent after a failed send.

Tests should pin down a few things. After a send error, the next send happens no earlier than kReplyTimeout later. After a receive error, the next send waits until the original deadline, not a fresh window. Datagrams that arrive during the wait, including a valid-looking answer, are not counted. Each failure produces exactly one error line.